Saving fails outright when the target folder doesn't allow a new file to be created, even though the existing file itself can still be written. The user loses the save. Saving should still succeed there, falling back to rewriting the existing file in place.

Right now saveLines replaces the file atomically. It probably writes new contents to a separate file in the same folder and swaps it in, so the old file stays intact until the new data is complete on disk. That breaks when the folder forbids creating files but the target file is writable, for example a read-only directory or restricted permissions. The save then fails with "Не удалось записать файл \"<name>\"" although writing the existing file would work. I could drop the atomic approach entirely, but that gives up crash safety everywhere just to cover this one case. So I keep the atomic replacement as the default. I fall back to an in-place rewrite only when creating the new file is refused, and I document that exception in the header comment.

The fallback has to keep everything else the same. Lines still end in "\n", or "\r\n" when filterResult is "drent". The encoding stays Windows-1251, and the ".txt" suffix rule still applies. The same success and failure values go into filterResult. A partial in-place write can still corrupt the file, so the comment must stay honest about that. Tests should check two things. With a non-writable folder and a writable existing file, the save must succeed with the correct contents. With a normal folder, the old file must stay untouched if the write fails.